When the process forks while another thread is inside certain guarded sections, the child can inherit a mutex that is still held and then hang on its first use. Affected sections include the depth estimator's first model load, its cache of loaded networks and its pool of idle networks, as well as the log sinks, library log levels, ML engine registry, optical-flow method registry and cached undistortion maps. Each guards its state with its own private mutex. After a fork, the child should find every such lock free and the guarded state whole, so it can keep using these facilities. Behaviour in ordinary multithreaded use must stay the same.

Right now each piece of shared state owns a private mutex. The depth estimator has three: a per-instance m_loadMutex held for the whole of network(), a mutex inside NetworkCache for the map of networks by path, and a mutex inside each Network guarding its idle list. A fork can only make those locks consistent if something takes them first and releases them on both sides. Locks scattered as members, one per object for Network, cannot be reached that way. If a fork lands while another thread is reading a model, the child gets a locked m_loadMutex or cache mutex that no thread will ever unlock.

The code suggests one alternative: keep the member mutexes and register a fork handler for each. That breaks down for per-object locks like the one inside each Network, which I cannot enumerate, and it gives no fixed order for taking them. So I move every guard onto the shared named locks reached through ProcessLocks::get. The fork path takes that central set, which the new comments rely on ("a fork (which takes it)"). I still need to confirm that DepthModels and DepthIdleNetworks exist as ids there, and where they fall in its order.

For the idle pool, borrow, give-back and drop now lock DepthIdleNetworks instead of Network::mutex. That means one lock for every Network's idle list rather than one each. The sections are short, so the contention is acceptable. drop still declares its dropped net before the guard, so the net is destroyed after the lock is released.

network() needs more thought. I fold the cache mutex into the load lock: one DepthModels lock is held across both the cache lookup and the read. A second estimator loading the same file waits and then finds it cached instead of reading it twice. The cost is that loads of different files serialize too, which seems fine for first loads. Since the lock is now shared across instances, I don't want every later call to take it. m_loadTried becomes a std::atomic<bool>: an acquire load on the fast path, then a relaxed re-check under the lock. A small guard stores true with release semantics in its destructor. It is declared after the lock guard, so it runs while the lock is still held. It also runs after any return expression such as "return m_network = found->second.network" has assigned m_network. A reader that sees true therefore sees the final m_network, which is never written again. This covers every exit, including the early nullptr return when ModelFiles::find gives an empty path. That path leaves m_network null and still marks the load as tried, matching the old no-retry behaviour.

In the header, m_loadMutex goes away, the flag becomes atomic with a comment that it is read without a lock after m_network is set, and &lt;mutex&gt; gives way to &lt;atomic&gt;. In this file I add the ProcessLocks include plus &lt;atomic&gt; and &lt;mutex&gt;. The same move applies to QuietLogging's state, the engine registry, the optical-flow methods, the undistortion-map cache and the log registry. The log registry is special: it used a recursive mutex because sinks may log, so it needs a per-thread depth counter around the non-recursive shared lock.

A test should pin down several things. Many threads calling network() at once on fresh estimators for the same model all get the same shared Network. A missing model keeps returning null without another search. Borrowing and giving back from several threads keeps the idle list bounded. Forking while one thread is mid-load, then calling network() and borrow in the child, must complete rather than hang.